The positive-account wizard keeps its own copies of helpers that the letter wizards already share: picking the chosen radio button, toggling list checks on a click, and adding a bureau. It should use the shared ones, and their documentation should describe every wizard that relies on them.

Today the shared header says it serves the letter wizards. The positive-account wizard has its own radioIndex, which walks a group's QRadioButton children and returns the index of the checked one, or -1 when none is checked. It also calls ToggleChecksOnClick and AddBureauFromWizard("shPositive") from WizardBureaus.h. I am switching that wizard to RadioIndex, CheckOnTextClick and AddUserBureau so each behaviour lives in one place and cannot drift. That is better than keeping parallel copies per wizard.

With a second kind of wizard using the header, its comments have to stop saying "letter wizards". The AddUserBureau comment also needs to list the tab names it accepts, "shReport" and "shPositive", and say that an empty name shows all tabs. It should also say that when a tab is named, a typed-in bureau's one address stands for all three. I still need to check that the implementation really behaves this way. For CheckOnTextClick I note that the filter lives as long as the list, so callers need no cleanup.

Tests should pin down three things. RadioIndex counts buttons in creation order and returns -1 when none is chosen. A left click 15 pixels or more from the list's left edge toggles the item's check. AddUserBureau("shPositive") returns the new USERBUREAUID, or 0 when nothing is added.